The player needs a way to scale each channel's volume, for example so a song with loops can fade out. Today every channel volume controller in the song goes to the device unchanged. The device should receive the scaled volume, while the channel monitor keeps showing the song's own value.

Right now `SendShortAndRecord` hands every channel message straight to `midiOut.SendShort` and then to the channel monitor with the same bytes. Nothing sits between the song's controller 7 and the device, so the player has no place to apply its own scaling. I'm putting the scaling in this one function because it is the single exit for channel messages. I check for a control change, meaning status with its high nibble `0xB0`, whose controller is 7. I pass that value, together with the channel taken from the low nibble, to a `CChannelVolume` member. The device gets the result, but the monitor still gets the raw `data2`. The song's state as monitored should not drift with the player's factors.

When a factor changes, the song's last volume has to go out again rescaled. That is the job of `ResendChannelVolumes`, which sends through `midiOut` directly so the monitor sees nothing new. `RestartDevice` also needs care. The start message puts every channel's volume back to its default, so the stored state gets reset and then resent. A test should check three things: a controller-7 message arrives scaled, other controllers pass through unchanged, and the monitor records the song's unscaled value.